WavPack songs are today only listed and counted, never converted, even though a WavPack file, like FLAC, Ogg Vorbis and Opus, is already what a rewrap would write. They should keep their container and be exported as they are, with their APEv2 tags and "Cover Art (Front)" picture carried along. Before such a song is copied whole, it has to prove it is whole. A WavPack cut off inside a block, or one that ends after its first block, must fail as a truncated source and leave no file. It must not pass as good or fail with a vague I/O error.

KeptCopy::checkWhole seeks to the last frames with avformat_seek_file and reads to the end with readToEnd. If the seek fails, it reopens the source and reads it whole from the start. It then compares the end it reached against the total its header promises. Any error from readToEnd goes to fail("av_read_frame", err). Only reaching the end short of total becomes the truncation message " before the end of the audio". WavPack behaves differently from FLAC. My reading is that a WavPack cut in the middle of a block probably makes the demuxer return AVERROR(EIO) rather than a clean end of file. So a cut file would surface as a generic read failure, not a Truncated error. The tests want Error::Kind::Truncated for both a file cut inside a block and one cut right after its first block.

My plan is to classify the error where it arises instead of teaching readToEnd about truncation. I will add a small readFailure lambda. If the error is EIO and the context's pb reports avio_feof, the lambda builds an Error of Kind::Truncated. That error keeps the ffmpegError detail, with the same " before the end of the audio" suffix appended. Any other error still goes to fail. The suffix moves into a shared local so the short-end path and the cut-frame path say the same thing. In the fallback branch I have to split avformat_find_stream_info from readToEnd. A stream-info failure is not a truncated frame, and the lambda must get the reopened context `again`, not `input_`.

Around this, WavPack moves ahead of the "never converted" formats in AudioFormat, and the tag reader learns the APE cover item. The comment on checkWhole should name WavPack and its first block's sample count. Tests should pin the round trip of samples, tags and cover for "wv". They should also check that both cut files fail with Truncated and leave no output.